When a main (top-level) window's caption changes, the non-client paint causes the whole window image to be pushed to the screen again, even though nothing was drawn. Top-level frames belong to the window manager. Such non-client paints should cost nothing on screen.

Today the WM_NCPAINT case in DefWindowProcW calls platform::drawNonClient and then always calls showImageRect over the whole image rect. drawNonClient returns early when nonClientInsets gives zero left and top insets, which is the case for a window whose frame is the window manager's, as with a top-level window. Even then the caller re-presents the entire window. A caption change on a main window therefore floods the screen with a full-window update that changes nothing.

The fix is to have drawNonClient report whether it painted anything. It returns false on the empty-insets early exit and true after the edges are drawn and the DC is destroyed. The caller shows the image only on true. Putting that test in the caller would duplicate the inset logic, so drawNonClient stays the single judge. The header declaration and its comment change to match, and any other callers probably need a look. A test should check that WM_NCPAINT on a frameless top-level window presents nothing, while a child with a layer-drawn frame still shows its image.